The UI text catalog keys mirror widget object names, such as about.GroupBox1.caption, chooser.rgMain.caption, chooser.bGo.text and bench.Voltage_lb.text. Translators cannot tell from these keys what a string is for. Any cleanup of widget names would also silently break the lookups. I want every key to describe its meaning, for example the voltage readout or the zoom hint, rather than the control it sits on. Work titles should be numbered from 1. All dialogs must still show the same texts.

Today the about box, the chooser and the bench look up their strings through platform::text with keys built from the form-designer identifiers: GroupBox1, Label2, rgMain, bGo, Voltage_lb, scbMain, bbZoom, imGraphics, st_WaveLength and imZoom. The chooser's items come from work.0.title and work.1.title. The problem is that the catalog is tied to the object names. I could rename the widgets themselves to fix the keys, but tests and code reach the widgets directly through fields like about.GroupBox1 and w.Voltage_lb. That would be a much wider churn. Instead I keep the widget fields and rename only the catalog keys to semantic ones: about.work and about.subject, chooser.works and chooser.choose, bench.voltage.value, bench.cursor.hint, bench.zoom.hint, bench.spectrum.name.titled, bench.wavelength.name and bench.zoom_spectrum.name. The works become work.1.title and work.2.title.

The string catalog and every lookup site have to move together. Any code that still asks for an old key needs a look, and so do places that build a key from an index, because of the 1-based work numbering. The placeholders {voltage}, {title}, {element} and {value} must survive unchanged. The chooser's itemIndex staying 1 is a 0-based widget index, so it still selects the second entry, now titled by work.2.title. The tests should pin each control to its new key: the group box title, the label, the radio group caption and items, the button text, the status hints and the accessible names. Then a stale key shows up as a mismatch.